The font window's preview offers no View choices for showing the origin and extent or for a dark theme, even though it draws toolpaths the same way as other previews. Users want those options in this window's View menu too, so the preview looks and behaves consistently.

Today TfrmFont::Draw3DPaint clears the surface itself, draws Globals().Toolpaths with DrawToolpaths, draws the carve paths shaded by depth with DrawCarvePaths, then shows the surface. Nothing in it knows about origin markers, extent or a dark background. The View menu built in buildViewMenu ends with the Update While Typing action. I would rather not hand-roll those options here. I'll hold a TViewOptions member bound to the window and Draw3D, declared after Draw3D so that it is constructed after the widget it refers to. Each paint then calls viewOptions.Apply with the machine units, which probably takes over the clearing and background. Drawing moves to Draw3D.Painter().Draw with both path sets, keeping the depth-shading flag true. AddTo appends the menu entries.

Alongside this, runCreate updates lblFont with FontNote for the face actually used. nameControls also gives edLines an accessible name, "Text lines". A test should check that the View menu gains the new entries, and that painting after a Create still shows the carve paths shaded by depth.